When a slider is turned into a text field (Ctrl + click) to type an exact value, the editor still treats the keystrokes as shortcuts. Typing "1e2" into the strength field picks the eraser, a digit switches the model revision and saves it with a toast, space shows the original photo, brackets change the brush size, and Ctrl + C resets the zoom. While a field has the typing, the keys should go to the field alone and leave tool, brush, revision, zoom and the original view as they were. Once Enter ends the typing, the shortcuts should work again.

The editor reads its shortcut keys straight from io.KeysDown through the ImGuiKeys helpers. IsHeld returns true whenever the GLFW key is down and knows nothing about where ImGui sends the typing. That is why the space check in drawOriginalButton, and probably the letter, digit, bracket and Ctrl + C handlers elsewhere, fire while a Ctrl + clicked slider is in text mode. ImGui already reports this state as io.WantTextInput, so the cause is only that the shortcut reads ignore it.

I don't want to gate each shortcut site with its own WantTextInput check, because a future site could easily forget it. Changing IsHeld itself is also wrong, since it is the raw "is this key down" query and other code may rely on that. My plan is to add a shortcut-specific variant, IsShortcutHeld, which is IsHeld combined with !WantTextInput. Shortcut call sites switch to it, starting with the space check for showOriginal. The other shortcut reads (e, b, z, digits, brackets, Ctrl + C, and the press/repeat helper) probably need the same gate and still need a look. The header comment that names the shortcut idiom should mention the new name.

The test opens the strength text field with the zoom target at 2. It then presses e, b, z, 5, space, ] and Ctrl + C, each held for two frames, with the matching character typed for all but Ctrl + C. While each key is down, showOriginal must stay false. Afterwards WantTextInput must still be true, and tool, brushRadius, modelRevision, the toast count and zoomTarget must be unchanged. After pressing Enter, a plain e must select the eraser, which shows the gating lasts only as long as the typing.